When a file is sent peer-to-peer, every chunk is framed into a freshly grown buffer and then copied into a new vector before it goes out. For large transfers that means a new allocation and a full copy for every chunk. The sender should be able to seal each frame straight into one reused, caller-owned buffer. The frames must be byte-for-byte the same as today, and the same chunk-size checks must still apply.

Today `processChunkInto` does the whole-chunk/last-chunk check inline and then appends through `framer_.packFrameInto` into a growable `Bytes`. The framer now offers `packFrameTo`, which writes into a span of exactly header plus plaintext size. The engine's `FrameEncryptor` wants to hand over a buffer it keeps across chunks, which it sizes with a frame-size helper on `WebRTCStreamEncryptor`. That helper probably still needs adding to the header. So I add `processChunkTo(data, frame)` alongside `processChunkInto`. I don't duplicate the size validation. I pull it out into a const `checkPiece(size)` so both paths refuse the same sizes with the same message.

Ordering matters. `checkPiece` runs before any sealing, and `nextIndex_` is only incremented after `packFrameTo` returns. If a piece is refused, `checkPiece` throws before the framer is called; if the buffer length is wrong, the framer throws before `cipher_.seal`; either way the index stays put, so the next call seals the same chunk. The empty-piece case stays refused unless it is a whole chunk. A test should seal into a pre-filled, reused buffer and check that the frames match what `processChunkInto` produces. It should also check that a wrong-length buffer is refused without advancing the chunk.